When an archive export has to split into a new volume, and the current volume's name gives no next volume name, the export fails. The caller's report names the failed file but carries no reason. That makes the failure hard to explain to the user. The report should say why it failed, namely that the next volume's name could not be determined. This cause has no errno behind it.

In ExportOneFile, when the volume already has data and adding the entry would pass ArchVolumeLimit(), the code calls BeginNextVolume. That function sets failedFile to the current volume path and asks NextVolumePath for the next name. When that name comes back empty, it logs "Невозможно определить имя следующего тома" and returns null. The caller then only does Failed(c, failedFile). Here there is no errno to describe the failure, so the report ends up naming a file without saying what went wrong.

I'll give BeginNextVolume an out-parameter, `const char*& cause`, which it sets only on this program-defined path to "имя следующего тома не определяется". The caller starts it at nullptr and passes it to Failed as Failed(c, failedFile, false, cause). Failed probably already accepts a cause and a flag, but I still need to check what the false argument means there. I also need to confirm that a null cause makes it fall back to errno, so the other failure paths in BeginNextVolume keep their errno-based explanation. Returning the cause through the existing function keeps the failure reporting in one place, instead of having the caller guess the reason.

A test should use a volume name that has no successor and a small volume limit, so the file forces a split. It should check that ExportToArch returns false, that report.failedFile is the first volume, that report.failedCause equals the new text, and that the log line is written exactly once.